Every wrapper header defines an inline UnWrap helper right after its Ref class. Each one news up a concrete wrapper, which ties every header that uses the overload to that wrapper type. The UnWrap overloads should be declared once in the central Ref header and defined out of line next to each area's wrapper code. Callers should still get a null reference for a null pointer.

Right now each area header ends its wrapper classes with an inline UnWrap overload. TCefv8ValueRef, TCefv8ContextRef, TCefV8StackFrameRef, TCefV8StackTraceRef, TCefv8HandlerRef and TCefV8ExceptionRef each get one, and the DOM, browser, value and request areas do the same. Each overload returns null for a null pointer and otherwise a new wrapper adopting the pointer. Because they are inline in the headers, any code that converts a raw cef pointer must see the full wrapper class. I want declarations in VoraD.Cef3.Ref.h and definitions in each area's source file. For the script area that is the file that already includes VoraD.Cef3.Ref.Script.h. The bodies stay the same, including the null check.

Other areas also lose their inline overloads, so each of them needs matching out-of-line definitions in its own source file. Otherwise linking fails. I still need to confirm that VoraD.Cef3.Ref.h really declares all these overloads, and that the declarations match the definitions exactly. A test should pin down two things: UnWrap(nullptr) yields an empty reference for each type, and a non-null pointer is wrapped and adopted without an extra add-ref.